The fiscal test fixture sets up a till with only the "exigerDroit" action faked for rights. The till now expects a rights-check object on the till itself, so gated actions in fiscal tests get no check wired in. Tests that pair a till without installing the state subsystem also lack the shop-switch machinery. The fiscal fixtures need both set up again, and each test must still be able to register or replace its own "exigerDroit".

Today the fiscal test helper builds a Caisse, installs the fiscal and jet subsystems, and, when droitsFactices() is true, registers an "exigerDroit" action that grants everything with autorisePar null. The Caisse struct now has a `droits` pointer to a VerificationDroits. Gated code probably goes through that pointer rather than through the action, so the fixture leaves it null. It also has a `cycle` pointer to a CycleCaisse, which installerEtat sets, and that these fiscal fixtures never set.

I don't want to put the allow-all logic into a second place. Instead I'll add a small DroitsParAction adapter whose exiger() forwards to actions.appeler("exigerDroit", {droit}). Tests that replace the action still control the outcome, as they do now, and the fixture sets caisse->droits only in the droitsFactices() branch. A fixture that installs the real cashiers subsystem keeps its own. For tills paired without installerEtat, I'll add CycleSansEffet, whose reinitialiserMemoire does nothing and whose rechargerBaseActive returns null. brancherCycleSansEffet sets it together with a VerrouChangement on the till's boucle, so a shop switch still takes the lock but reloads nothing. The sync test harness needs the same helper in its own copy and should call it in its non-avecEtat path. Those two copies may collide if one translation unit includes both headers, so I need to check that. Tests should confirm that replacing "exigerDroit" with a refusal makes a gated fiscal action throw, and that a pairing without the state subsystem completes.